The folder-copy benchmark and the FTP benchmark each generate their sample input files with the same pasted loop. Since they are meant to measure comparable inputs, the generation should live in one place, so a fix or tweak to the pattern cannot make the two drift apart.

Right now FileSet in the folder-copy benchmark and FtpSet in the FTP benchmark both create the source directory and write `count` files named file0.bin and up. Each file is `size` bytes built from (i * 131 + f * 17) % 251, and each gets a FileRow of the source path with a trailing slash, the name, and " ". The two copies are identical, so they stay in step only by hand. I'm pulling this into a shared bench::writeSampleFiles(source, count, size) that returns the rows, declared in a common sample_files.h. Both fixtures then just assign its result. FtpSet can initialise `rows` in its member-initialiser list, but only if `source` is declared before `rows`, and I need to check that.

With the file writing gone, the folder-copy file no longer needs <fstream>. The helper must keep the byte pattern, names and row format exactly as they are so the benchmark numbers stay comparable. A quick check is that each fixture produces the same files and rows as before. The helper also has to be added to the benchmark build.